When two installers run the code-assignment at the same time, on a shared register file or on the shared server, both can pick the same peripheral code in a range. Codes must be held exclusively while a write is in progress, so no code is ever handed out twice.

Today the schema steps stop at version 2. Nothing records that a code has been chosen but its write has no outcome yet. Two programs that each look for a free code can therefore settle on the same one before either records its write. A check followed by an insert cannot close that gap. What can is a row per code held, with the database itself refusing a second one. So I add schema version 3: a reservations table keyed uniquely on protocol, network and code, and stepsOf returns it for version 3. I use plain INTEGER, TEXT and UNIQUE, so one text serves both SQLite and the server, and the step needs no dialect. The table also stores the owner, installer, computer and serial number, plus an index on owner and serial so a program can find and release its own holds.

Times, including the expiry, stay ISO 8601 UTC text with milliseconds, like the records, so they compare as text. Taking the time from the database's clock should keep computers with wrong clocks agreeing. Edge cases are holds left by programs that ended (an expired one must free its code), a refused or unsent write releasing its code, and offline copies meeting at the exchange. The migration's target version and the sync of the new table probably still need a look. The test should run two programs on threads, each taking codes from one range, and check that on a shared file and on a server every code is written exactly once.